When a preset name is refused, the save-as dialog should say exactly why. Today it re-checks the name itself, and when nothing else matches it guesses that the name is too long. Names holding an unpaired surrogate are currently accepted, though no file system or folder listing gives such bytes back, and one-character names are refused only by the dialog. The name rules should live in one place and give one precise reason. Also, a file picked in a chooser should get the preset extension added unless its name already ends with it, because a file without it is never offered for import.

At present isAcceptableName only answers yes or no. It refuses an empty name, "..", forbidden characters, control characters, Windows device names, and any name whose file name is longer than AppFolders::maxWritableFileNameBytes. PMSaveAs::describeRefusal then works out the reason again on its own: it checks the minimum length, repeats the character tests, and uses a surelyShortEnough heuristic to guess "too long". The two copies can drift apart. The dialog also cannot report reasons that come from the store, such as a shared name, a file in the way, or a write failure. So I want one check that returns the first rule broken as a SaveRefusal, with isAcceptableName as a thin wrapper around it, and describeRefusal reduced to a switch over the enum.

The order of the checks matters, because only the first rule broken is reported. Length comes first, using minimumNameLength, which is now shared in the header. This means one-character names are refused by the store as well, not only by the dialog. Next comes well-formedness: I run isStrictUtf8 over toRawUTF8 and getNumBytesAsUTF8, since JUCE keeps an unpaired surrogate as bytes that cannot round-trip. Then forbidden and control characters, then "..", then device names, and length last, since its measure depends on the rest being sane.

For withExtension, I compare the suffix with endsWith or endsWithIgnoreCase depending on areFileNamesCaseSensitive(). If the suffix is missing, I append it to the whole file name with getSiblingFile, so a name such as "a.b" keeps its dots. Tests should pin each refusal: a one-character name, a lone surrogate, "a/b", "a..b", a device name, and an overlong name. They should also cover withExtension for a bare name, an exact suffix, and an upper-case suffix.